The ui layer's Form reaches up into the application's Misc state to clear CurrentScreen when a form is destroyed or unloaded. That makes the basic widget library depend on app globals, blocking the layering rework where screens and exercise code go through a navigation layer. Form should know nothing about Misc, while CurrentScreen must still never point at a form that has gone.

Right now Form's destructor and runUnload both include app/Misc.h and compare Misc::CurrentScreen against this, nulling it on a match. That is the only reason the ui code knows about Misc. I want to invert it so that Form reports "I'm gone" and whoever owns CurrentScreen listens. The obvious pattern already in this file is the std::function used for g_closeRequest, but I won't reuse it here. Forms can be destroyed during static teardown, and a std::function global may already be destructed by then. So I'm using a plain function pointer, which is constant-initialised to nullptr and never destroyed, called through a small formGone helper that does nothing when no handler is set. A static setter, setFormGoneHandler, installs the handler. Misc, which is moving to state/, registers a captureless lambda through a WatchCurrentScreen function.

The edge case is ordering. Until something calls WatchCurrentScreen, forms going away won't clear CurrentScreen, so I need to check where it is called during startup. Callers that include app/Misc.h move to state/Misc.h. A test should destroy the current form and unload it, and each time check that CurrentScreen becomes null, while unloading some other form leaves it alone. It should also cover a form going with no handler set.